A recorded game's replay does not record the game speed or the assists it was played with. Players can now slow the game down or turn on assists such as a wide paddle, a ball that is never lost, auto-launch or slow capsules. A replay of such a game therefore plays back at full speed with no assists, goes differently from the real game and ends differently. Replays should carry the speed and assists, so that playback matches what happened. Replays of plain games should stay as they are now.

The replay header is read in a fixed order of keyword lines: levels, then game, then set, start and carry. encode_replay writes the same lines in the same order. The game line holds theme, level, difficulty, graphics level and the unlimited-lives and one-level flags. Nothing in it covers the access settings, so the speed and assists a game ran under are lost. The replay code elsewhere now copies world.access into replay.access and back again. The file format still has to carry that field.

I will add an optional "access" line between game and set. It has three words: the keyword, the speed as a number, and the assists as a comma list, or "-" when there are none. I write the line only when any_assist(r.access) is true. That way plain replays are byte-for-byte what they were, and old files with no access line still read. When the line is missing, replay.access keeps its default. I probably need to check that this default is full speed with no assists. I use a separate line instead of extra words on the game line. Extra words would break the fixed word count on the game line and make old files fail to parse. I also considered making the line required, but that would reject every existing replay.

The speed is checked two ways: number_in must find it within slowest_game_speed..full_game_speed, and valid_game_speed must accept it. Either failure gives "the game speed must be 50..100 in steps of 10". turn_on_assists returns an unknown name, and in that case the read fails with "unknown assist". I need a look at whether any_assist is true for a reduced speed alone, so that speed-only runs get written out. Tests should round-trip several cases: a slowed game, each assist, a plain game with no access line, and rejection of 55, 40 and a bogus assist name.